The note window class holds everything itself today: the note's state (rolled up, deleted, looks, reminders, alarm ringing) lives in window members next to the widgets, and the window also decides when to save and autosave. This makes the note's behaviour hard to test without a window. The note's state and saving should live in the note itself, and the window should only show it and report what the user does.

Right now NoteWindow keeps members like rolled_up_, deleted_, title_, expiration_, alarm_, alarm_ring_ticks_ and pending_body_look_. It calls its own note_changed() to trigger autosave and owns an autosave_ pointer. In this file, zone_at passes rolled_up_ to note_hit_test. keep_on_current_screens picks unrolled_rect_.size() when the note is rolled up. confirm_reported_move ends by calling note_changed(). on_close_clicked returns early when deleted_ is set. None of this can be tested apart from the widget. I am moving that state into a note_ member that the window constructs with the store, itself and the number. The window then reads note_.rolled_up() and note_.deleted() and reports a confirmed move through note_.changed(), so the note decides when to save.

Place-related data such as unrolled_rect_ and kept_position_ stays in the window for now, because it is surface geometry. Every other file of the class needs the same switch. That covers the constructor, the destructor (stop saving, detach the observer), the reminders and the title strip. A test should pin down three things. Hit testing must follow the note's roll state. A confirmed move must still schedule an autosave. A close click on a deleted note must do nothing.